When the search index fails to open, the caller only learns that the open failed and why. It cannot tell a damaged index from one that was never built. The two need different handling: report damage, but quietly build an index that is absent. The open result should make this distinction clear.

Today `open(lists_, why)` returns false and fills `why` with a message such as "wrong length". The only way to separate a missing `_SEARCH` directory from a broken one is to pick through that text, which is fragile. I want the index to keep this distinction as state that callers can query after a failed open, through an `absent()` accessor. Around it, the engine is moving errors into per-object status with kinds like not-found and corruption, so a separate flag fits better than a new magic string.

The edge cases matter. A damaged file, such as one of the wrong length, must count as not absent. A missing segment is still damage. Only the whole `_SEARCH` directory being gone counts as absent. The flag has to be recomputed on every open, so that an earlier damaged result does not stick. The existing damage test should check `absent()` is false after the wrong-length failure. After `remove_all` of `_SEARCH`, it should check that open fails with `absent()` true.